The schema tool for kolvaster-publicar still treats the previous release's one-row copies and patches (appcomprimido, appparche) as the current storage. The new release keeps copies and patches in pieces. The tool should report how many old one-row rows a database still holds and carry them over into pieces. The header comment should stop promising that no row is ever deleted.

Today the header comment says the tool only adds things and never deletes rows. Estado records what a database has: its columns and whether the server replicates (replicada). It has no count of rows in appcomprimido or appparche. The expected model now has appcopia/appcopiapieza and appdelta/appdeltapieza, and planificar() is meant to empty the old one-row tables into those. For the plan to decide whether that step is needed, and to report it, Estado needs a number. So I add a qint64 unaFila, starting at 0. leer() has to fill it, probably with a count over both tables when they exist. I also narrow the comment so the exception is honest: those rows are turned into pieces, not lost.

I keep it as a single total and not one count per table, because the plan only needs to know whether any work is left and how much. A database that lacks the old tables has to leave the count at 0. A test should show that the count matches the rows seeded into appcomprimido and appparche. It should also show that after --aplicar the pieces hold the same bytes and the one-row tables are empty.